Switching the interface language with OK repaints the open drawing several times while its elements are being retranslated, so half-translated texts can flash on screen. The drawing should be painted once, after every element carries its new texts, and list-grid titles must still come out translated.

Today btnOkClick takes the current control from host_, collects the drawing's elements, retranslates them, restores the name-label flags saved in labels, calls Refresh(control) and then host_->AfterDrawingTranslated(). Nothing holds the control's updates in the meantime, so every property change can trigger its own repaint. I'll wrap the work in control->BeginUpdate() right after fetching the control and control->EndUpdate() right after Refresh, both guarded by a null check, since control is null when there is no host or no current drawing. Relying on Refresh alone doesn't stop the intermediate paints.

Holding updates has a side effect in TranslateDrawingProperties: the grid tables read their titles to restore them, and those titles were probably rebuilt by repaints that are now suppressed. So each grid gets an explicit grid->Update() before get_Titles. I still need to check that no early return between BeginUpdate and EndUpdate leaves the control held. A test should switch language on a drawing with list grids, check the grid titles are translated, and ideally confirm a single repaint.